Importing the tracing module runs a few optional speed-up checks against the OpenTelemetry SDK. Their error handling is loose: some failures leave an exception set, some are silently lost, and the caller clears whatever it finds afterwards. The attribute-container check accepts any Python-level `__getitem__`/`__len__`, not just the SDK's own. A few UTF-8 conversions go unchecked. The capturing span processor also cannot say how many spans it has handled. The wanted outcome has four parts. Each check should pass, fail quietly, or report a real error, and only ordinary exceptions should be swallowed. The container check should be strict. The processor should expose its span counts as read-only.

Today `init_bounded_attrs` and `init_span_kind` return nothing. `exec_module` calls each one and then asks `PyErr_Occurred()`. It clears the error if it is an `Exception` and fails the import otherwise. That only works if every early return leaves the error state accurate, and the current bodies don't manage it. `PyDict_GetItemString` hides lookup errors. The `_dict` probe clears any error by hand, not just an `AttributeError`. Expressions like `cls ? import_from(...) : Ref()` merge "not importable" with "not a type". When `type_version_tag` returns 0, nothing says whether an exception was raised. I want both functions to return an int: -1 with an exception set, 0 for "speed-up off", and the state filled on success. The loop then runs them through a helper that swallows ordinary exceptions and passes an interrupt up to the caller. That is the same policy the backing-dict code now follows.

The container check has a real gap. It only requires `__getitem__`, `__iter__` and `__len__` to be plain Python functions in the class dict, so a subclass or a patched SDK with a different `__getitem__` would still pass if the probe happened to agree. I'll compare `__getitem__` and `__len__` against reference getters that are set up before this check, which means the field-read init has to run first in the loop. `__iter__` varies between SDK versions, so it skips the reference match and stays covered by the probe. The test `own[2] == 'i'` singles it out among the three names. For the class-level `_dict` shadow check I'll use an optional-attribute lookup, so a missing attribute reads as "absent" and any other error comes back as -1. I'll also intern the key strings and go through `PyDict_GetItemWithError`.

In `init_span_kind` I'll hold a reference to `original` while the MRO is walked. A lookup can run a key's `__eq__`, which could otherwise drop the borrowed object. After the `_value_` lookup I'll check `PyErr_Occurred()` explicitly. The local `mro_lookup` moves to shared support code, because the status-code check also needs it.

The processor counts go in a native base type that I create in `exec_module` only when OTel is present. The capturing class gets it as a second base, and gets a fifth namespace entry: a getter wrapped in `property`, so it can be read but not assigned. The no-op class gets a matching getter, so both expose the same surface. The metaclass call could return something that isn't a subclass of the counts type. In that case I raise `TypeError` rather than trust it, and only then keep `processor_type`.

Other state grows with this work. The record template is built elsewhere with its real defaults ("ok", "", True, None). `two_64` holds 2**64, built as (1<<63)*2 because a 64-bit shift overflows. The status-code class and its `ERROR` member are cached. Every new object needs `Py_VISIT` and `Py_CLEAR`, and the field-read state needs its own traverse and clear calls. The unchecked `PyUnicode_AsUTF8` results for the qualname and module name must return -1 on NULL.

Tests should cover several things. A `BoundedAttributes` with a patched `__getitem__` or `__len__`, or with a class-level `_dict`, should turn off the fast path, and the module should still import. A `KeyboardInterrupt` raised inside a check should not be swallowed. The capturing processor should subclass the counts type, and its count property should refuse assignment. The no-op processor should expose the same property. Span records should still come out with the template defaults.